The test that registers clients while another thread dispatches MIDI drives dispatch in a tight spin loop, which looks nothing like a real controller stream. It also never checks that any message reached the steady client, so it can pass without testing anything. It should model a dense but paced stream and confirm delivery happened.

Today the midi thread in RegistrationWhileDispatchingIsSafe calls server.dispatch(0xB0, 7, 64) back to back until done is set. The main thread meanwhile registers and drops 300 Counting clients and toggles the learn target. A real device sends a dense stream with gaps, not a flat-out loop that keeps one core busy. The server's waitForReaders is also changing from one readers counter to two epoch slots, so writers no longer depend on catching a moment with no dispatch in flight. The test should therefore exercise the realistic case: dispatches arriving about every 50 microseconds, with the waits between them pulled from chrono.

Pacing the thread creates a gap. The 300 iterations could finish before the midi thread ever gets a message to the steady client, and then EXPECT_FALSE(steady.bad) would pass without checking anything. So before setting done, I yield until steady.count is non-zero. That guarantees at least one dispatch reached the steady client and was counted. If delivery were broken, the wait would hang rather than pass silently. That outcome is what I want.